When no engine can count posts on a forum page and the classic rule found nothing, the fallback goes over every engine again. It asks each one whether it recognises the page, and asks the matching one for the page kind a second time. On a very large page every extra recognition pass is costly. The fallback should use what the first loop already learned, with the same result and without the repeated scans.

Today read_forum_page loops over kEngines. For each engine it calls recognises(text), and page_kind(text) when the page is recognised. It returns early for a topic page and tries forum pages too. If nothing returns and classic.figures.numbers is zero, it loops over kEngines a second time. That second loop calls recognises again until one matches, then calls page_kind again before handing both to read_as. The early comment already notes that the readers cost a pass each over what may be a very large page, so the duplicated scans are the waste. I will remember the first engine whose marks the page carries, and its PageShape kind, during the main loop. The fallback then becomes a single check: return classic.figures if it counted something or nothing was recognised, otherwise call read_as with the remembered engine and kind. I'll keep recognises and page_kind in the loop rather than caching them in another structure, because the loop already calls recognises once per engine and page_kind only for an engine that recognises the page.

Order matters. The old fallback picked the first recognising engine in kEngines order, so I record only the first one. Later matches must not overwrite it. The kind must be the one page_kind gave for that engine, which is the same value as before provided page_kind depends only on text. A test should cover a page that one or more engines recognise but none can count. It should check that the date comes from the first recognising engine. It should also check that a page no engine recognises still returns classic.figures.